The selection test for an application handler carries assertions that restate what its later checks already prove, and the neighbouring component, document and individual tests are just as wordy. I want these tests trimmed to the checks that carry weight, so that each failure points at real behaviour, while the behaviour they cover stays pinned.

The test sets values, installs a handler with SetOnSelection, and then checks several things. It asserts that the default selection method is smStochasticTournament, that it becomes smCustom, that SelectParent returns c.At(2), that the method installs its routine, that OnSelection reads as empty after SetOnSelection(nullptr), and that selecting then throws "No custom selection function defined". The smCustom check is redundant: SelectParent returning the handler's pick of At(2) already shows the switch happened. The empty-OnSelection check is redundant too, because the exception only comes when no custom function is set. The default-method check is about construction, not about this handler, and probably belongs with tests of defaults, which still needs a look.

So I drop those three assertions and keep the behavioural checks: the handler's pick, the calls count against Sender, the switch to smRoulette, the OnSelection check that stays, and the exact error text. The related test files get the same treatment, folding runs of single-value checks into one tuple comparison. That needs care with literal types, such as 4.0 versus 4 and std::string versus const char*.